Nothing tests that the builder and the presenter never take the same frame slot. The claim rests on frame_choice_lock, but a race between the two slot choices is rare and depends on timing. I want a unit test that makes the builder's choice and the presenter's choice meet, and that fails if either side drops the lock. It must not depend on sleeps or luck.

Today frame_choice_lock is a plain std::mutex. take_slot and choose_picture each hold it while they scan software_frames and change a slot's state. A test that just runs two threads would rarely put one choice inside the other, so it proves little. To make the meeting happen every time, the test must pause one side after it has chosen, while it still holds the lock and has changed no state. It must let that side go on only once the other side has either blocked on the lock or finished. If the other side finished without blocking, the lock is missing on one of the two sides.

So I need two points of notice. The first is "chosen", which I place in take_slot and in choose_picture right after each scan. The second is "waiting", which fires when a thread finds the lock already taken. A bare std::mutex cannot report that second point. I therefore wrap it: lock() calls try_lock first, and only if that fails does it report waiting and then block. The hook is an atomic function pointer that is null in production, so each step costs one relaxed load and a test. The test should check that the two sides did meet, that the slot states stay consistent, and that nothing hangs. A bounded wait flags the hang case.